tilecut-view can now draw maps: a map run's listing, with its byte arrays and NAME_attr attribute arrays, or a raw tilemap file with a tileset and an optional attribute map. The fuzz target for the viewer's readers does not reach any of this. A map whose bytes point past the set, a short attribute map, or wrong flipping could crash the viewer or draw the wrong picture, and fuzzing would never find it. The fuzzer should also feed inputs to the map readers. It should check that a map draws exactly when it is valid, and that each drawn tile is the right set tile, flipped as its attribute says.

Today the fuzz target picks a reader from byte 0. A 0 means the FR tile file, 1 the listing, 2 the raw tile file, and anything else goes through the viewer's own detection. The invariants it checks are that a readable file gives whole tiles in the grid it claims, and that a listing round-trips through tilecut's formatter. The viewer now has a map path: read_map_listing, which returns tile arrays and byte arrays, and sheet_of_map, which takes a map, the set's words, a base and a column count. The fuzzer never calls either of them, so the new bounds and length checks have no fuzz coverage.

I'll add two selector values. A 3 reads the input as a map listing. The set is the first tile array (empty when there is none). Every byte array becomes a map, paired with the first array named NAME_attr. That mirrors the viewer's draw_listing_map, which looks up the first array of that name, so I search the byte arrays from the back and keep the last match written, which is the first one. I'd rather not have the fuzzer depend on --array names. Trying every byte array covers more ground than picking one. A map whose own name ends in _attr still gets drawn as a map itself, and that is fine.

A 4 means raw map files. Byte 1 is the base, byte 2 counts the set's tiles, and bit 0 of byte 3 says whether an attribute map follows. After those come the set, then the map, and after its half the attribute map. Splitting the rest in halves means the attribute map is either as long as the map or one byte longer, so both the accepted and the refused length case get exercised. If the input is shorter than the set it claims, the fuzzer returns early. A set that is a whole number of tiles must parse, so a failed parse_raw_tiles breaks an invariant.

The core check goes in one helper shared by both paths. The rule is that a map draws exactly when two things hold. First, every byte, taken modulo 256 after subtracting base, names a tile below the set's count. Second, any attribute map has as many bytes as the map. I compute this independently and compare it with whether sheet_of_map returned 0. That catches both a spurious refusal and an acceptance that would read past the set. The wrap with & 0xFF is my reading of how base works. If sheet_of_map treats base differently, the invariant fires, and then it needs a look. An empty set with any map byte must be refused, and an empty map with no attributes must draw zero tiles.

When the map draws, the sheet must hold one tile per map byte. Each tile, passed through flip_tile again with its attribute byte (0 when there is no attribute map), must equal its set tile word for word. This assumes flipping is its own inverse for every attribute value, including bits that flip_tile ignores. If it isn't, that is worth knowing too. Drawing at the end goes through draw_if_small like the other paths, with 16 columns.

The header comment needs updating for the new selectors and the map invariant. I need the algorithm and optional includes, plus view/map_reader.h. flip_tile, tile_map and sheet_of_map probably live in that header, which I should confirm. The seed corpus would benefit from a small map listing and a raw map input, but those are separate from this target.